The product search store and the request store hold their prepared statements through heap pointers, with hand-written destructors and deleted copies that exist only to support that. Each store should simply own its statements as plain members, with less boilerplate and the same behaviour.

Today ProductSearchStore keeps its one Statement in a std::unique_ptr, built with make_unique in the constructor. Because the header only forward-declares Statement, the class needs an out-of-line destructor defaulted in the source file. It also declares a deleted copy constructor and copy assignment. The search method reaches the statement through the pointer, calls setText and bindAll with the escaped pattern, then open, and result() dereferences it. RequestStore follows the same pattern for six statements and has a helper, statement(), that only wraps make_unique and converts its name and text to QString. The pointers are there only to keep the data layer out of the headers, and the RequestStore header says so in a comment. Since Statement's header is a cheap dependency, I would rather include it and hold the statements by value.

So each header includes data/Statement.h and drops <memory>, the forward declaration, the destructor and the deleted copies. Members become plain Statement, built directly in the constructor's initialiser list. Calls change from arrows to dots, and result() and list() return the member itself. Statement probably isn't copyable, since it refers to a connection, so the stores should stay non-copyable implicitly. That still needs a look in Statement.h. Includers of these headers now pull in Statement.h, so their builds need checking. A test should confirm that search with an empty string and with backslashes still binds the escaped pattern, and that the rows come back the same.